Two Tatar copula sentence types come out wrong in Russian. In "Ул табиб иде" ("He was a doctor"), "ул" is read as the demonstrative "тот" and "был" lands in front of it, when it should be the subject "он" followed by "был врачом". Subjectless state sentences with a form of "бул", such as "Безгә күңелле булды", keep the adjective and leave the verb unagreed at the end. The wanted output is "Нам было весело": an adverb, neuter singular "было" placed before the state and any degree adverbs. Place and time words like "кайда" and "кичә" must not change.

In NounCopulas, the copula kit at index a is erased and the translated form is reinserted at `start`. `start` is the noun index walked back over adjective, numeral and wcUnchanged07 modifiers. LastWord is not touched in between. The count comes out the same in the end, but for the span after the erase and before the insert, LastWord points one past the real last word. I am about to add an extra step in that span, so I decrement it on erase and increment it on insert to keep the bounds true the whole time. The "ул" problem comes from that walk stepping back over a wcGlue "ул" in front of the noun. The form then goes in ahead of it, and "ул" keeps its demonstrative reading. When the kit at `start` (with start < n) is glue whose lowered source is "ул", I make it wcUnchanged03 "он", trim its readings to one, and insert the copula one slot later.

Nothing handles "бул" state sentences yet, so I add StateCopulas and call it in ApplyRules after AgreeFollowers. It also needs a declaration in the header. It looks for a wcVerb whose stem cell 4 is "бул". The verb must not be a speaker verb, and it must be clause-final: either the last word or followed by a separator. The word before it must be an adjective or an adverb. I considered using the word class alone as the test, but adverbs like "кайда" or "кичә" would match too. Requiring Adj.Analyse to accept the source keeps the rule to true adjective states.

Next I check from ClauseStart(s) up to s. If any word may be a subject (MayBeSubject) or has a verb reading, I skip the clause. This leaves "Ул күңелле булды" to ordinary agreement, and dative experiencers like "безгә" do not count as subjects. If s is still an adjective, I replace its readings with the Adverb dictionary analysis and translation. When no adverb analysis exists I skip, rather than keep half a conversion. An existing adverb is left as it is. The verb gets Gender 3, Number 1 and Agreed 1, so later agreement should leave the neuter singular alone. Then Move places it before the state. Along the way it also jumps over single-reading adverbs going left, but never past `from`, so "было очень весело" keeps the degree adverb after the verb.

Tests should cover "Ул табиб иде" → "Он был врачом", "Безгә күңелле булды" → "Нам было весело", and a degree-adverb variant. Negative cases: "кайда" or "кичә" with "булды", a clause with an overt subject, and "бул" followed by another word, all left unchanged.